Flow distribution mishandles a main fan drawn straight from an inlet or straight to an outlet. Such a fan is itself a terminal branch, so its terminal node is open to the outside and no leakage branch can close there. Supply and return can still differ, and the difference should still be reported as leakage. Today distribution seems to try to add a "Flow Leakage" branch in this layout, which leaves a nonsensical network. Also, distributing flows without a main fan should no longer be treated as a refusal with "Main fan not found - add to network".

Distribution compares what the supply terminals carry with what the return terminals bring. When the two differ, it records the difference in G.Leakage and closes it with a "Flow Leakage" branch held in LeakBranch. That works when the fan sits between ducts. When the fan's own end is an inlet or an outlet node, the fan is the terminal branch. The leakage branch would then have to close at that terminal node, which probably yields a degenerate or wrongly connected branch. The fix is to keep reporting the leakage figure but add no branch when the fan touches a terminal. I prefer this to moving the leak elsewhere, because any other closing point would invent flow paths that are not drawn.

The case comes in two forms, and I want both covered. In the first, Inlet 1 feeds the fan at 0.4 into node 2, which splits to outlets at 0.3 and 0.2. In the second, inlets at 0.3 and 0.2 join at node 3, and the fan at 0.4 pushes into outlet 4. Either way the mismatch is 0.1, but its sign depends on which side is short, so the test compares the magnitude within 1e-12. It also checks that LeakBranch stays null and that no branch is named "Flow Leakage". A single test looping over both orientations, with a scoped trace for each, keeps the failures readable.

Separately, the "Main fan not found" check is moving: sizing and summing show the message and leave the network and its status untouched, and only balancing ends as a data error. So the NoFanDistribute refusal case goes from the checks table, and NoFanBalance stays. Any other test that still expects ssDataError from a sizing command without a fan needs a look as well.